Writing large documents is slower than it should be. For big exact dicts, iterating the mapping one entry at a time stalls on memory: each value sits somewhere else on the heap, and the writer touches it only at the moment it needs it. Arrays of tables have the same problem, because their records are scattered through memory. I want dict and array iteration in the writer to hide that latency. The behaviour must stay identical: the same item order, the same "dictionary changed size during iteration" error, and the same protection when writing a value runs Python code that mutates the dict.

Today `for_each_item` walks an exact dict with `PyDict_Next`, one entry per call. For a plain value it calls `f` directly. For anything else it borrows strong refs to the key and value, calls `f`, then checks that `PyDict_GET_SIZE` still equals the starting size and calls `walk.check()`. The `DictWalk` registers itself on `w.buf->walks`. Nothing here lets the CPU fetch a value before the writer dereferences it, so on large dicts each entry probably costs a cache miss.

My plan is to read entries in batches of 16 into a local array through a shared `read_dict_entries` helper, which should issue prefetches for the values as it fills the batch. That helper needs to live in a common header, and it also needs to expose a `prefetch_object` helper that the array-of-tables loop can reuse. There, I prefetch record i+2 while writing record i. I'm also raising the initial doc buffer from 1<<14 to 1<<20 so big outputs grow the buffer less often.

The batch holds borrowed pointers. Once a non-plain value runs Python code or triggers GC, every later entry in the batch may be stale. So after such a value I keep the existing size and walk checks, take the resume position from that entry's `next`, drop the rest of the batch, and read again from there. If the whole batch was consumed, I resume from the last entry's `next`. When `more` comes back false and no reread was requested, the loop ends. I considered prefetching inside the old `PyDict_Next` loop instead, but that only ever looks one entry ahead, and a batch gives the memory system more room to work.

Inlining the walk into a writer makes GCC emit `-Wdangling-pointer`, because it sees the stack object linked onto the buffer's chain but not the destructor that unlinks it. I'm silencing that with a pragma and a comment explaining why. Tests should cover:
- dicts larger than one batch and exactly at batch boundaries, with the same output order as before;
- a `__str__` or similar hook that adds or removes keys mid-write, which must still raise the size-change error;
- a mutation that replaces values without changing the size, which must be caught by `walk.check`;
- large arrays of tables, including arrays with only one or two records.